The song-playing test helper writes the control-zone file to a data-folder path it spells out itself, separately from where the temporary data folder puts the settings file. If those two disagree, control-zone keys land where the plug-in never reads them, and tests quietly run without them. The control-zone file should always sit beside the settings file, and the song fields for both files should be clearly documented.

Today `Play` builds its own path from `folder.Root()` plus "Tobel/Quova/data" and writes controlzone.qva there. The settings file goes through `folder.WriteSettings`, which uses whatever location `TempDataFolder` considers correct. These are two sources of truth for one folder. If they ever drift, a song with control-zone keys would run as if it had none, and a slicing test would still pass. I will take the directory from `folder.SettingsFile().parent_path()` and drop the separate path. I still create that directory first, because a song can carry a control-zone file without a settings file, and then nothing else has made the folder. An empty string still means the file is left missing.

I also move `settingsFile` and `controlZoneFile` after `controllerNumbers` and reword their comment to name settings.qva and controlzone.qva. Song definitions that list the fields in declaration order will probably need a look after the move. A test should pin down that a song with only a control-zone file gets its keys honoured by the plug-in, so a wrong location fails loudly.